Field lookups in the compact (cut) flat-file mode need coverage at the record-length limit where separator positions are still stored. A record of exactly 65,535 characters, whose separator positions run past a multiple of 65,536 in the whole text, and a record one character longer must both return the same fields as the reference parser.

The existing ManySeparatorsAndVeryLongRecords test compares the cut file, created with true, against a reference created with false. It uses a 70,000-star record and 30,000 short CM records, then checks a dump and a long record view. It never places a record right at the length where the compact mode stops keeping separators, so an off-by-one there, or position arithmetic that wraps at 65,536, would probably go unnoticed. Separator places are likely kept in a narrow width relative to the record, and only the boundary shows whether that is computed correctly.

I append two AB records whose filler lengths are 65527 and 65528, so they land on either side of the limit, and raise the expected RecordCount from 70001 to 70003. The test pins RecordDataView(70001) at 65535 characters and expects RecordFieldView to return "z" for field 2 of both records. The first reads fields from stored separators, the second from whatever path handles longer records. The existing Dump comparison against the reference then covers these records as well. Any fix to the boundary condition belongs in the parser and still needs a look.